The game can read only the game-type byte of the front end's game data. It also needs the option bits that change car physics, the rally-school lesson and the players' set-up choices. Give the game read access to the whole record through the engine's registered entries, so the game never depends on the front end directly.

Today the front end registers a few entries with the engine, including Frontend_GetGameType and Frontend_GetGameTypeByte. The latter hands back byte kGameTypeByte of gpGame_Data->raw and nothing else. The game-side reader needs many more bytes: the physics option bytes, the school byte and the player records. Adding one getter per field would keep growing DK_ENTRIES. So I am exposing the raw record once, as a const pointer through a new GetGameData entry, and the game interprets the bytes itself.

That makes the record's size a contract between the two sides. I am defining DK_GAME_DATA_SIZE in the entries header and static_asserting that sizeof(GameData) matches it. If the record's size drifts, the build breaks instead of the game reading past the end. The idle table needs a fallback that returns a static buffer of zeros of that size. DkRegisterEntries needs to take the new pointer, and the kIdle initializer order has to match the field's position after GetGameTypeByte. Tests should check that an unregistered entry reads all zeros, and that a registered one returns the live record.